Some lines in the page-curl drawing code, and in its related headers, renderer and benchmark, are too long or formatted differently from the project's formatter style. For example, SetGrey is squeezed onto one line and bandSwing runs past the column limit. The aim is to bring them into line with the formatter so that future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, SetGrey is a one-line inline function with its body on the same line. The bandSwing computation in DrawLightBand runs past the column limit the other files are being wrapped to. I'll put SetGrey's body on its own line. I'll also break the bandSwing initializer after the equals sign, so the sine expression sits on a continuation line. The companion files get the same treatment. That covers the Row accessor, the CurlLight comment alignment, the Begin signature, the turnWidth clamp and the benchmark chaining.

Nothing semantic moves. The expressions, the casts and the order of operations in the bandSwing formula stay identical, including the minus 2 applied before truncation. I'm reformatting by hand-matching the formatter, not reorganising code, so the tokens stay the same. No new test is needed. The existing benchmark and the frame dumps from WriteTurn should produce the same output as before. A rebuild should confirm the code still compiles. Running the formatter afterwards should then leave these files untouched.